Two test files each define their own clock that stands still at a time the test sets. One stores seconds, the other a timeval. Tests that fake time should share a single stopped clock so the fake behaves the same everywhere and is maintained in one place.

Right now the fake account source has its own fake_clock. It keeps a bare seconds field that starts at 1'700'000'000, and time_of_day fills a timeval from it. The text backend test has a separate still_clock inside an anonymous namespace. That one keeps a timeval named at, which starts zeroed, and now() returns at.tv_sec. Both sleep overrides return 0 at once. The two copies behave the same but store different state, so any new test would probably grow a third. I am moving still_clock into a shared support header and removing both local classes. I keep the timeval form because it can hold microseconds and one caller already uses it, whereas fake_clock's seconds-only form cannot.

With this choice, fake_accounts holds a still_clock, and the unix backend test that set clock.seconds now sets clock.at.tv_sec. There is one difference to check. fake_clock started at 1'700'000'000, but still_clock starts at zero. Any unix backend test that depended on that default without setting the time itself now runs at the epoch and needs a look, though the expiry cases set the time themselves. The existing expiry and text backend tests should pass and confirm the move.